The genetic solver misses solutions. When the objective target outweighs the constraint violations, infeasible individuals can rank first in a generation, and any feasible ones further down are never reported. The best feasible individual of each generation should be kept and returned, even when it is not the generation's best.

Right now GGA_ND::Run only looks at m_best, the generation's best, and saves it into m_solution if its hard count is zero. Ranking is by fitness, and a large objective term can outweigh the violation penalties, so an infeasible individual can sit at the top. Feasible individuals lower in the same generation are then dropped, and a run can end with no solution even though it produced some. I could change the sort or the fitness so that feasibility always comes first. But that would change how the search is guided. A lighter fix is to scan the evaluated population for its feasible members instead.

I'll add a const BestFeasible on the population. It returns the individual with zero hard violations and the least objective plus soft cost, keeping the first of equals. It returns null when no individual is feasible. The sum is taken in 64 bits so it cannot overflow. Run assigns m_solution from that individual and reads m_bestCost from m_solution. The ranked rule stays as it is: the new solution must beat Total(m_solution) of the ones reported before. A test should build a generation whose top-ranked individual is infeasible and which holds a feasible one lower down, then check that the feasible one is reported. It should also check that no solution is reported when nothing in the generation is feasible.